Every click handler that moves the game on (the lifelines, choosing an answer, quitting) repeats the same four-step tail: play the sound, enter the phase, redraw, start the game timer. The copies can drift apart, and a new handler can forget a step or order them differently. The handoff to the sequencer should live in one place, with no change in behaviour.

Today PolYes_Click, GllYes_Click and InvYes_Click each end with PlayWav, EnterPhase, ShowGame and GameTimer.enabled = true, in that order. AField_Click and Izhod_Click end the same way. The order matters. The sound starts before EnterPhase stamps PhaseStart, so SoundElapsed measures from about when the wav began. ShowGame then draws the new phase before the timer hands control to the sequencer. Five hand-written copies are how that order gets broken.

I'll add one Form1 member that takes the phase and the sound and runs the four steps in exactly the current order. I'll declare it next to EnterPhase with a comment, and have all five handlers call it. Just adding ShowGame and the timer start to EnterPhase is not an option. EnterPhase is described as the one way into a phase, and other code probably calls it without wanting a redraw or a timer change. Per-handler state such as the vote bars, Game.paid and MouseHeld stays set before the call, as now. A test should check that each click still gives the same sound, phase, display and enabled timer as before.